In study mode, stepping back from the end of a show that stops itself through its script's "stop" row forces a full restart from the jump point. That is because the stop shuts the show down and frees its effects and back buffer. A script with very many rows before the first frame also cannot be escaped while those rows run. Stepping back after a stop should reuse the kept states, and Escape should work during long row runs.

Today handleCommand treats "stop" by calling shutdown(), which frees the effects and the back buffer. After that, restore() returns false on shutDown_, so StudySession::replayTo falls back to restart(), and a step back from the end replays everything from the jump. I plan to add a hold flag, holdOnStop_. When it is set, "stop" only sets running_ to false and leaves shutdown to the owner. OfflineSettings carries the flag, and StudySession sets it. I prefer this to teaching restore() to rebuild a shut-down show, because rebuilding would mean re-initialising every effect. Once the flag exists, restore() has to bring the show back to life, so it sets running_ = !paused_. It also now refuses when !started_, because running_ must not be raised on a show that never started.

For the interrupt, dispatch() is where the rows run, both in a frame and before the start. I want to call the check every kRowsBetweenChecks rows, not on every row, so it stays cheap. A true result shuts the show down and returns without running that row. After that, OfflineShow::start() should fail, and its comment needs to say so. Tests should pin down three things: a held stop followed by a restore runs frames that match the first pass, restore fails before start, and an interrupt during a long row run ends in shutdown.